Integer arithmetic in scripts has two paths that must agree: the general evaluator and the faster path that runs a prepared expression plan. Today the exact rules for two Int operands live privately inside the evaluator. These rules cover 32-bit wrap-around, dividing by -1, leaving division by zero to the full error path, and the compound assignments. The faster path therefore cannot use them without copying them. I want both paths to give identical Int results and to fall back to the full rules in the same cases, with one place to change if the rules ever change.

Right now the wrapping helpers (WrapAdd, WrapSub, WrapMul, WrapNeg, WrapDiv, WrapMod) sit in an anonymous namespace in the evaluator's source file. BinaryValue opens with an inline switch for the case where both operands are Int. If that switch handles the operator it returns; otherwise it breaks out to the pass-based Arithmetic and Comparison rules. Assign has a second, similar switch over the assignment operators. It uses a done flag, and a false flag sends the work on to the general code. Both switches are correct, but nothing outside that file can reach them.

The plan runner in ScriptReader is being reworked to classify its operands up front as Int, Float, text, variable or target. I intend to have it compute Int results directly. If it had its own copy of these rules, the two copies would drift, for example on INT_MIN / -1 or on what "x % 0" does. Another option is to have the runner call BinaryValue. That requires a ScriptReader and goes through the full dispatch, which defeats the purpose of the fast path.

So I'm moving the helpers into the ScriptEvaluator class as public static inline members, next to the existing pass predicates. I'm also adding two small predicates. IntBinary rewrites the left value in place and returns false when the operator is not one of its operators or fails on these values. IntAssign takes the old target value and the incoming value and writes the new value to an out parameter, so the caller decides where it is stored. BinaryValue shrinks to "if both are Int and IntBinary succeeds, return". Assign does the same with t.m_Integer. The anonymous-namespace copies go away so the code has one definition. FloatMod stays where it is.

There are a few edge cases to keep exactly as they are. WrapDiv special-cases a divisor of -1 through a 64-bit negation, so INT_MIN / -1 wraps to INT_MIN instead of trapping. WrapMod returns 0 for -1 for the same reason. A zero divisor must return false without touching the value, so the general rules still raise their error. IntBinary reads a and b before writing l.m_Integer, which keeps it correct even if l and r refer to the same object. Comparisons and logical and/or yield 0 or 1. Operators not listed in the switch, such as "~=", return false and reach the full rules unchanged.

Tests should pin down several things:
- INT_MAX + 1 wraps to INT_MIN.
- INT_MIN * -1 and INT_MIN / -1 both give INT_MIN.
- INT_MIN % -1 gives 0.
- Int division and modulo by zero still report an error rather than producing a value.
- Each comparison and logical operator gives 0 or 1.
- Every compound assignment on Int targets gives the same result as its binary counterpart.

Once the plan runner uses these helpers, each expression should also be checked through both the plan path and the plain evaluator, to confirm the two agree.